Every time any key is added to the validation cache, the cache generation moves. That throws away every record an item has already looked up, even though none of them became wrong. Only replacing a key's existing record with a different one should invalidate items' cached records.

Today `CValidationManager::SetValidationData` assigns the record and then unconditionally takes `nextCacheGeneration()`. `CData::GetValidationData` fills the cache itself on a miss and then stores the new generation in its slot. As a result, each item filling its own key bumps the generation and stales every other item's two slots, so the cache mostly churns. The only situation where an item can hold the wrong record is when an existing, non-null entry is overwritten by a different record. So I take a reference to the map entry and advance the generation only when the stored pointer is set and differs from the incoming one. A fresh key starts null via `operator[]`, and re-setting the same record both leave the generation alone. Ownership bookkeeping in `m_OwnedRecords` stays as it is.

On the item side, the slot match also checks `pManager`. I'm dropping that field and matching on generation alone. That is probably only sound if `nextCacheGeneration()` hands out values that never repeat across managers, and I still need to confirm that. The test should pin three cases: adding a new key keeps the generation, re-setting the same record keeps it, and a different record for an existing key changes it.